Windows in the forms layer catch database errors by naming the low-level database error type directly. That ties the user interface to the database layer. Forms should react to failures the store layer reports, and stop depending on database headers. The messages users see should not change.

In the cash window, proposeNumber asks store::CashStore for a proposed record number. It catches db::DbError and leaves the box empty, because the store numbers the entry anyway when it is saved. That catch is the only reason this file includes "db/DbError.h". The same pattern repeats across the forms: RunWrite, the settings form, StepRecords, the MDI rights loader and others all catch db::DbError and show description(). So the forms have to know the database layer's exception type. I want them to catch store::Failure from "store/Failure.h".

The handlers still call description(), and one calls number(), so store::Failure probably needs those same accessors. That needs checking, along with whether the store converts every database error into it. If any path still throws db::DbError, a catch like this one would miss it, and the error would escape proposeNumber when before it was swallowed. In this file the handler stays silent and the comment stays. A test should pin down that a failed proposal leaves m_txtRecID empty and read-only and raises nothing.